The draw scene's announcer clip "tvroz01" is long. Today it is read and decoded in the same frame in which he starts speaking, and that frame stalls. The clip should be read ahead of time, when the scene starts, so speaking only starts playback and the frame stays light.

Right now LoadChannelWave does everything in one step. It checks SoundAvailable and the channel, reads the entry through ReadForLoader, parses it with ParseWave, and hands the buffer to g.layer.LoadBufferFromWave. SayWave calls it at the moment speech begins, so the archive read and the parse of a long clip land inside that frame. I'll split out ReadChannelWave. It does only the read, fills a caller's SoundBuffer and returns whether it succeeded. LoadChannelWave becomes that call followed by the layer load. I'd rather do this than have scenes preload into the channel itself, because another phrase could overwrite the channel before the announcer speaks.

Edge cases. Without sound, for a bad channel, for a missing entry or for a malformed one, the function returns false. The malformed case still goes through ReportMalformed. The header has to promise that `out` is left unchanged on failure. That seems to hold for the missing-entry and no-sound paths. I still need to check that ParseWave doesn't partly write the buffer before it fails. A test should show that a clip read ahead leaves the channel alone and plays at full length when started. It should also show that a used-up or missing clip replays whatever the channel already holds.